Open With is meant to hand files to the dropshrink window already running, but today there is a single lock and socket per user. When the same user has sessions on two displays (two X displays, or X next to Wayland), launching from one display sends the files to the window on the other, where nobody sees them. Each display should get its own running window, and screens of the same X display should still share one. Also, when the runtime folder's path is so long that the socket cannot be addressed, handing over should still work or fail with a clear reason.

Right now RunningWindowFolder picks a private folder, either $XDG_RUNTIME_DIR/dropshrink when the runtime directory is ours and closed to others, or /tmp/dropshrink-<uid>. Inside it, the lock and the socket have fixed names, window.lock and window.socket. So the only thing that separates two running windows is the user. A second session of the same user on another display finds the lock taken, connects to the socket and hands its paths to a window it cannot see. The cause is the fixed name, so I want the display to be part of the name.

I will replace the folder/socket pair with one function, FindRunningWindowPlace, that returns both full paths: a lock path and a socket path. Both are named "window" plus a display part. main then passes place.lock to RunningWindowLock::Take and place.socket to the hand-over and to the server. An empty lock path keeps its meaning of "no private folder". Take therefore takes the lock path itself and no longer builds it. I prefer handing out finished paths because the folder choice now depends on the final socket name, so callers should not put paths together themselves.

The display part comes from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is unset or empty. With neither set it is empty, and the names stay window.lock and window.socket as before. For an X display I drop the screen: after the last colon, anything from a dot on goes, so ":1.0" and ":1" share a window. Dots in a host name before the colon stay. Any byte other than a letter, digit, "_" or "-" becomes %XX. Because "%" is escaped too, two different names cannot come out the same, and a "/" can never reach the file name. If the part grows past 32 characters, I use a 64-bit FNV-1a hash written as 16 hex digits instead. std::hash is not promised to agree between separate processes, and the launcher and the running window must come to the same name.

Longer names make the sun_path limit more pressing. A long XDG_RUNTIME_DIR plus the new name could exceed it, and Connect would quietly return -1 every time. So I use the runtime folder only when its socket path fits, and fall back to /tmp otherwise. I factor the size check into FitsSocketAddress and use it in Connect as well. The /tmp path is not checked for size when it is chosen, so HandOverToRunningWindow checks first. It returns NoAnswer with the reason "its socket's path is too long" rather than retrying until the deadline. The listening side should then report its own fault through server->Fault(); that probably needs a look in OpenWithServer.

Edge cases: a DISPLAY with no colon gets no screen stripping, which is right for Wayland names like "wayland-1". Only the last colon matters, so an address with several colons still loses only a trailing ".screen". Non-ASCII bytes are escaped byte by byte through unsigned char, so std::isalnum never sees a negative value.

Tests should set DISPLAY and WAYLAND_DISPLAY and check the paths FindRunningWindowPlace returns. ":1.0" and ":1" must give the same paths, and ":0" and ":1" different ones. DISPLAY must win over WAYLAND_DISPLAY. "host:0" must come out as "-host%3A0". An overlong name must give the same 17-character part on every call. With no display, the name must be plain "window". A runtime directory long enough to overflow sun_path must lead to the /tmp folder. HandOverToRunningWindow must answer NoAnswer at once for a socket path that is too long.